The slope view is being moved into its own files and now reaches the main frame only through a services interface. That interface has no way yet to read a typed point from the prompt line, to check whether the command line is empty, to activate it, to show cursor coordinates in the status bar, or to read and check the print margins. Until it does, slope drawing, coordinate tracking and printing cannot work from the view.

The frame-services adapter wraps CMainFrame, and right now it only forwards things like RefreshTimeStepDialog. The relocated view code calls MainFrameServices().IsCommandLineEmpty() and GetTypedPoint while defining a slope, and the printing code needs margins. So I need overrides that forward to the frame. The frame's methods take and return BOOL, so each bridge has to convert: compare with FALSE on the way out and map bool to TRUE/FALSE on the way in. The interface should use plain bool so the view never touches Win32 types.

The print margins and the show-margins flag live on CTalusimApp in m_pageSettings and m_bPrintMargins, not on the frame. I'll reach them through AfxGetApp with a dynamic_cast. If the cast fails, GetPrintMargins returns false and the outputs are left alone. showOnPaper is true when m_bPrintMargins > 0. ValidatePageSettings reads the printer page and then clamps the margins with the CPageSetupDlg static helpers, and it does nothing without an app. The interface declarations still need the matching pure virtuals, which I'll check. A test should pin the BOOL-to-bool round trips, the false return when no CTalusimApp is present, and that the margins come back clamped after validation.